Two gaps in the document result screen. First, saving a generated document as .doc or .docx can quietly lose content the lawyer sees on screen: pictures that cannot be read, and in the .doc case Windows-metafile pictures and tables inside table cells. Nobody is told. Before anything is written, the lawyer should see what the chosen format cannot hold and choose to save anyway or not save. Second, templates cannot ask for an amount in Chinese capitals. Writing "大写" before the closing brace of any field placeholder, as in "{欠款金额大写}", should fill in the capitals.

Today `fill()` puts `fieldText(step.field)` into each field placeholder exactly as typed. `saveDocument()` takes the dialog's path and hands the document straight to `SaveDocument`. The save side now has a way to list, by name, what a format cannot hold: `UnsavableContent(document, format)`. For PDF it returns nothing, because the PDF is the view's own pages. For the others it counts pictures with no readable image, and for RTF it also counts metafile pictures and looks for tables nested in table cells. `UnsavableContentMessage` phrases that list for the user. The form just has to call them at the right moment.

In `saveDocument()` I take `FormatForFileName(path)`, which is the same rule the writer uses, so the warning and the file agree. If the list is not empty, I ask through `AskMessage` with "仍然保存" and "不保存". The first button is the default, and the hint says the rest is saved as usual and that .pdf keeps everything. Any answer other than 0 returns before a byte is written, so an existing file is left alone. I considered refusing the save outright, but that would block a lawyer who is content to lose a picture frame. Silently switching to PDF would surprise them. When nothing is lost, no prompt appears and saving behaves as before.

For capitals, I don't want a new field kind for every amount. Every field placeholder also gets a "大写" twin, built by inserting "大写" just before the last character of the placeholder, which is the closing brace. That twin is filled with `CapitalsOrAsTyped(text)`, which probably turns a numeric amount into capitals and otherwise leaves the typed text alone. Non-amount fields are therefore harmless, and a twin that doesn't appear in the template simply matches nothing. A step explicitly marked `inWords` fills its own placeholder with the capitals too. The insert position assumes the placeholder ends in a single closing character, which I should confirm holds for all entries in `m_fillList`.

The view becomes a `DocumentView` instead of a bare `QTextEdit`. The calls made on it here (`setObjectName`, `setGeometry`, `setAcceptRichText`, `document()`) must still be available, and I need to check the header's member type and include order. Tests should pin down several cases. A .docx save with an unreadable picture prompts, and "不保存" leaves no file. A .pdf save never prompts. A .doc save with a nested table names it. "{欠款金额大写}" receives capitals while the plain placeholder keeps the typed amount. A non-numeric field's "大写" twin keeps the text as typed.